In the "Contrôler les relevés" dialog, long anomaly lines run past the window's width and hide behind a horizontal scroll bar, and each line names fields by internal identifiers like "JanvS01". Every line should be readable whole, wrapped to the dialog's width, and should name the field in the user's own words.

Today ReadingCheckDialog takes a FormModel alongside the anomalies only so it can hand both to anomalyLines, which builds the "jj/mm - Field, Field : sentence" form from the field names. Since anomalyLine now starts from the first field in the user's words ("1er janvier, soir : ..."), the form is no longer needed, so the constructor drops its FormModel parameter. Callers that build the dialog will probably need updating to match. The header comment should also say that lines wrap.

For the wrapping I turn on word wrap in the QListWidget, disable elision, switch the horizontal scroll bar off and set the resize mode to Adjust so rows reflow when the dialog is resized. Turning off the scroll bar alone would just clip the text. A test should build a few anomalies with very long sentences, show the dialog, and check that no horizontal scroll bar is visible, that each item is at least two lines tall, and that each item's right edge stays within the viewport.